Two problems on the Loading page of the programmer tool. First, while a connect or a file operation runs, the main window and its pages still take keys and clicks. Anything typed or clicked during the run is queued and lands after the operation ends, so it can start a second operation or change settings the user never meant to touch. Input given during a run should be dropped, while the operation's own dialogs and message boxes still respond normally. Second, if the serial adapter is unplugged between operations, the page keeps showing "connected" until the next operation fails. It should switch to disconnected within a second.

Today the presenter guards its operations only with the FBusy flag through TBusyScope. Connect returns early when busy, and RunReportingErrors sets the flag around the logged operation. Nothing stops input reaching the widgets. The operation runs on the GUI thread with progress updates, and pacing such as PaceClock().Sleep(kConnectPauseMs) keeps the event loop turning, so clicks and keystrokes either reach live controls or sit in the queue and fire once the operation returns. The connected state is refreshed only in RefreshConnected, which runs after operations. That is why a port that vanishes while idle stays invisible.

For input, I'm adding a small RAII scope, TOperationInputScope, that wraps a TInputBlock over TInputBlock::VisibleWindows() with TQueuedInput::Drop. I'm putting it next to TBusyScope in both Connect and RunReportingErrors, so every guarded path is covered and the block is lifted on every exit, exceptions included. Disabling widgets one by one is the obvious alternative, but it would flicker the UI and miss windows. It would also fail to purge input that is already queued, and purging that input is what the task is really about. Blocking only the windows visible when the operation starts is deliberate. The operation's own progress dialog and any message boxes appear later, so they are not in that set and keep their input. That needs a check against what VisibleWindows actually collects. The slider gets the same tool with TQueuedInput::Keep for a page while it slides out, which fits the same pattern.

For the idle line, I'm giving the presenter a QTimer running every kIdleLineCheckMs, defined as 250 ms in the header. It is started and stopped from RefreshConnected according to FStatus->Connected. Keeping the timer tied to the one place that already publishes the connected state means it never runs while disconnected and restarts after any successful connect. CheckIdleLine does nothing while FBusy is set, because an operation in progress notices a dead port itself, and probing the line mid-exchange could consume bytes. When Connected is set and FLoader->CheckConnection() returns false, it calls RefreshConnected again, which updates the view and stops the timer. The timer is a unique_ptr reset first in the destructor, so no timeout fires into a half-destroyed presenter.

That needs CheckConnection on the loader interface and down through the loader, the programmator base, and the COM-port programmator. The base returns FConnected. The COM-port version asks the driver's LineUp and drops the connection on a hang-up without sending anything. TLoader::CheckConnection has to tolerate a missing programmator. The driver's LineUp performs a zero wait and a one-byte read, so a readable port with no queued bytes turns into the hang-up it is. It skips that probe inside a read.

Tests should pin several things down. Keys and clicks sent to the main window during Connect and during a file operation must be gone afterwards, while a message box raised by the operation still accepts input. The timer must be inactive while disconnected and active after a connect. A simulated unplug while idle must show disconnected after a timer tick. No check may run while FBusy is set. The new LoadingPresenter accessor on the main form gives tests a way to reach the presenter.